Camera properties, video modes, Format7, trigger and strobe are all handled directly as member functions of Camera, so Camera is a large class that mixes property-to-parameter mapping with everything else it does. That makes the feature code hard to read and to test on its own. I want the feature mapping to live in its own unit, separate from the camera's other concerns. Existing callers of the Camera feature methods, such as GetFlyProperties or SetFlyVideoMode, must keep working unchanged, and logging and behaviour must stay the same.

Today the property file implements Camera::GetFlyProperty, GetFlyProperties, SetFlyProperty and SetFlyProperties as Camera members. They reach into Camera's _flyCamera, _context and _parameters and walk FlyPropertyTable. The video-mode and Format7 code is likewise written as Camera members and fills Camera's _supportedVideoModes and _supportedFmt7Modes. ConstraintFormat7 takes the whole Camera just to look up Format7 info. As a result every feature pass is coupled to Camera as a whole.

I plan to pull the feature passes into a separate CameraFeatures class that holds the SDK camera, the log context and the parameter set. The supported-mode lists move into a small CameraModes holder that owns videoModes, format7Modes and Format7Info(mode). ConstraintFormat7 can then take the modes instead of the camera. Camera keeps its public feature methods as thin inline forwards through a Features() accessor, and its GetFormat7Info forwards to _modes, so callers don't change. I could instead have made the feature code free functions that take a Camera. That would leave the coupling where it is and keep the mode lists inside Camera, so a proper class is cleaner.

In this file the change is mechanical. The includes move to the new sdk/ and features/ headers, and each method is requalified as CameraFeatures::. The bodies stay the same, including the "Camera::..." log prefixes, which I keep so the log output doesn't shift. The Camera constructor now also takes the CameraBus, and its construction sites probably need updating. The ConstraintFormat7 and ConstraintFrameRate headers move under features/. A test should check that properties reported present become parameters with the camera's range, that absent ones only log, and that SetFlyProperties writes only the parameters that exist. It should also check that GetFormat7Info still throws the same "Mode %d not supported" error.